Compare with File shows its differences in a report list, but that list is a dead end. A line like "channel 2 is now channel 150" or "3 Squelch Type: Off -> TSQL" names a channel, and the user then has to close the report and hunt for that channel by hand. Double-clicking such a line, or pressing Enter on it, should jump the grid to that channel. The report should stay open so the user can step through the other differences.

ReportDialog holds only the summary and a QStringList of lines in a QListWidget. It has a copy action, but nothing ties a line to a channel. The dialog also has no way to tell anyone that a line was picked. Pressing Enter in the list probably ends up triggering the default button or closing the dialog, and that would throw the report away. I'll keep a per-line vector of channel numbers, set by the caller, with 0 meaning the line names no channel. The dialog emits channelChosen(chNum) on a double-click or on Enter. I'm not parsing channel numbers out of the line text: the caller that builds the difference lines already knows each line's channel, and parsing text is fragile.

Enter needs an event filter on m_list that swallows Return and Enter, but only when the current row maps to a nonzero channel. On any other line, Enter keeps its usual behaviour. channelOfLine has to bounds-check, because the channel vector may be shorter than the line list or may never be set, and currentRow can be -1. Elsewhere, MainWindow feeds DifferenceLine text and channel into the dialog and connects the signal to ChannelFindBar::moveToChannel. That method has to become public. It leaves channels no view shows alone.

The test should cover two things. First, Enter on the move line selects channel 2. Second, a double-click on the squelch line selects channel 3. In both cases the report must still be visible afterwards, and the grid's current channel must end up as 3.